When the gaming mouse is looked up, the device path we report is worked out by bookkeeping kept during the search. Each mouse records the last collection it examined, and the search records the last collection it saw. That state exists only to pick a path to display, and it makes the search results harder to reason about. I want the reported path worked out from what the search actually found. The behaviour should not change: for a complete mouse, show the channel that completed it; when no mouse is complete, show the last collection of ours listed.

Today `examine` returns early once a mouse is complete. Otherwise it stamps `mouse.examined = &c` on every collection it sees, whatever that collection's role. `findMice` also sets `search.lastSeen` on every pass. `openMouse` then takes `examined` from the first complete mouse, or `lastSeen` if none is complete, and uses it as `devicePath_`. For a complete mouse, `examined` ends up as the collection that supplied the second channel, because the early return freezes it there. I want to keep that meaning without storing it. Each mouse takes only the first Data and the first Command collection, so the completing one is whichever of `data` and `command` comes later in the vector. A small `completedBy()` on `MouseChannels` can return it by comparing the two pointers with `std::less`, which gives a total order even for pointers. Without the stamping, `examine` no longer needs the early return, because the `!mouse.data` and `!mouse.command` guards already stop later collections from overwriting a slot.

When nothing is complete, I search `collections` backwards with `isOurMouse` to find the last one of ours. I still need to check that this picks the same collection `findMice` would have left in `lastSeen`. If `findMice` filters on exactly that predicate, the two match. If no collection is ours, `devicePath_` stays untouched, just as the old null check left it.

The `examined` and `lastSeen` members then have to come out of their struct declarations. Tests should cover three cases. First, command listed before data, with unrelated-role collections in between, must report the later channel. Second, a duplicate Data after completion must not change the path. Third, with no complete mouse the path is the last collection of ours, and it stays empty when none is ours.